The memory benchmark's growth case, which runs ten unpaced font jobs and checks that peak RSS grows by no more than 1 MB, reports growth that is not a leak. The second load of a run raises resident memory once, because glibc keeps the freed staging copy for the next load, as described in bench/README.md. Because the baseline is taken before any job, this one-off step counts against the target and can fail the case. The case should measure steady-state growth only. Its row name and note should say clearly what interval was measured.

Today RunMemoryCases sizes the shared pack buffer and then reads RssKb and PeakRssKb as the baseline. It runs ten font jobs, adding each job's wall time, and compares the final peak against that baseline with GrowthTarget (1 MB). The first job therefore carries the one-time rise that happens when the allocator keeps a freed staging copy around for the next load. That rise is a step, not accumulation, so it makes the result look worse than it is and says nothing about a leak.

I'll run one extra job at the start and treat it as a warm-up. The loop goes from zero up to and including `jobs`. Iteration zero is the baseline job, and rssBefore and peakBefore are read right after it. Those two stop being const and start at zero. The following ten iterations are the measured ones, and only their wall time goes into `wall`, so jobTime still covers ten jobs. Warm-up failures still count. The success check runs on every iteration, so a failing first job still clears `all` and sets `trouble`.

I thought about subtracting a fixed allowance from the growth instead. That would hide real growth of the same size and tie the target to allocator details. A warm-up job fits the explanation in the README: after the second load the steady state has begun. The pattern seed still uses `i`, so the warm-up gets 0x100 and the measured jobs get 0x101 onward, and each job still carries different contents.

Several texts change with this. The stderr progress lines mark the baseline job and then number the later jobs one to ten. The row name is built from `jobs` rather than a hard-coded "10". The note says the resident change runs from after a first job to after the further ones. The comment on GrowthTarget says its budget applies after a first job. The target string "peak growth<=1 MB" stays the same. The row's peakRssMb is still the absolute peak at the end. A test, or a careful run, should check a few things. Peak growth measured after the warm-up should stay within 1 MB in both short and full runs. jobTime should cover only the ten measured jobs. A failure in the warm-up job should still mark the row as unmet, with its trouble text in the note.